The installed check cannot tell "the companion app is not on the phone" apart from "adb could not reach the phone". Newer adb exits with status 1 when the device has disappeared, and the package manager also exits with status 1 for a missing package. A lost phone, an empty device list or a broken package service can therefore be reported as "not installed", and the user is sent to install an app they may already have. Only a silent status-1 answer should mean not installed. Every other failure should surface as the usual ADB failure, with its reconnect-and-export-logs message.

The existing test, OtherAnswersOfThePackageManagerStayWhatTheRunnerSays, only checks that some package-manager answers keep the runner's error code with stage "configuration_read". Nothing yet pins what `installed` does when the exit is 1 and stderr says something. That is the ambiguous case: pm's "package missing" is empty output with status 1, while adb's "device not found", "no devices/emulators found" or a "Failure calling service package" also end with status 1. If both map to false, the user is misled. The implementation probably keys on the exit status alone, and I still need to look at it.

I want one table-driven test, using std::function for each case's mutation, so I have to include <functional>. I won't match specific adb error strings. Their wording varies between adb versions and I would miss some. The rule is simpler: only silence means "not installed". The catch is adb's own "* daemon not running; starting now" and "* daemon started successfully" lines on stderr. They appear whenever the server restarts and must not count as output. So silence combined with daemon_notice still has to give false, and a vanished device combined with daemon_notice still has to give adb_failed. The fake's pairing change makes this realistic. A pair to a closed port now ends the server, drops wifi and mdns phones from the listing and sets daemon_notice. The very next `installed` call can then see both the restart lines and a missing device.

For the failures I compare the whole diagnostics::AppError, not just the code. That covers code "adb_failed", stage "configuration_read", the Chinese reconnect message and the retryable flag, so the user-facing result is fixed in place. The pm overrides carry exit 1 with stderr text, to cover failures that come from adb or the service rather than from the device listing.